When a check run is cancelled or stopped by a fault, the SARIF report marks it unsuccessful but says nothing about what went unchecked or how the tool exited. Dashboards that read SARIF should see the exit code and an error note saying what the run did not finish. Otherwise a partial check can pass for a check of the whole site.

The SARIF report builds one invocation object that carries only executionSuccessful, taken from r.completed. The exit status already sits in FindingsReport as exitStatus but never reaches the SARIF output. A reader also cannot tell why the run is marked unsuccessful or which passes it skipped. Markdown and the GitHub annotations are getting the same unfinished-run wording through a shared UnfinishedSentence helper. Reusing that helper keeps SARIF consistent with them and with the text report, so I won't word a new message here.

I'll move the invocation into a small helper. It always writes executionSuccessful and exitCode. For a run that did not complete, it also adds a single error-level toolExecutionNotification whose message text is the unfinished sentence. A completed run gets no notifications array, so its output changes only by gaining exitCode. Tests should cover both cases: a completed run with no notifications, and a cancelled run with the notification text and the right exit code.